Tidy up the draw-target code and its tests without changing behaviour. Tests pass the screen targets as bare numbers like -4 and -2, one source file includes a software-render table header it does not seem to need, and some lines are too long to read easily.

IsFrontScreenCase returns 1 only when GraphicsState.DrawTarget is DRAW_TARGET_FRONT, software drawing is active and DirectDrawState.DisplayBits is not 8. All of that sits in one long return expression. I want to pull the target comparison into a local bool named front and keep the rest of the condition as it is. A plain line wrap would work too, but naming the first check makes it clear this is the front-screen test. The short-circuit order and the 0/1 result stay the same, including the 8-bit display case. The file also includes softrender/memimg_tables.h. I think nothing here uses it, but I need to confirm the file still builds without it and that no symbol reached it only through that header.

Alongside this, the tests that used -4 and -2 as draw targets should say DRAW_TARGET_FRONT and DRAW_TARGET_BACK. The default-after-start check expects -4, so DRAW_TARGET_FRONT presumably equals -4. The log call in SetDrawClipRect with a nested ternary is also just reformatted. No new test is needed. The existing ones, now using the named targets, should pass unchanged, and that shows the constants match the old numbers and that the default target is still the front buffer.